Once the main loop has ended and the program is shutting down, a SIGTERM or SIGINT no longer reliably ends it. If a later shutdown step hangs, the user cannot end the program with a signal. Any such signal arriving after the loop ends should end the process at once.

Today `TerminationSignals::Watch` keeps a local `asked` flag. The first signal calls `m_onFirst`, which posts to the UI thread, and a second one calls `_exit(128 + signal)`. Right after `app.Run` returns, `main` calls `signals.Stop()`, which ends the watcher before `automation->Stop()` and `directory.Stop()` run. Signals are probably still blocked for the signalfd at that point, so a signal during a slow shutdown likely does nothing, which needs a check. Even if I kept the watcher running, a first signal would only post to a UI loop that has already ended.

My plan is to move the flag into the class as a `std::atomic<bool>` and expose a way for `main` to set it once the loop is over. `main` then marks the program as closing instead of stopping the watcher. `Watch` uses `exchange(true)`, so one atomic operation both tests whether the process is closing or already asked, and marks it asked. That keeps the two-signal behaviour while the loop runs. I still need to confirm that `Stop` runs later, probably from the destructor, so the thread is joined. A test should pin three things: before closing is marked, the first signal calls the handler and a second exits with 128 plus the signal number; after it is marked, a single signal exits at once without calling the handler.